In the fuzz harness for row normalization, the check that every carriage return is followed by a line feed sits on one overlong line, unlike the neighbouring checks. It should be wrapped to match the project's line-length style and stay readable, with no change in behaviour.

The fuzzer walks the normalized text and aborts if a '\r' is not followed by '\n', or if a '\n' is not preceded by '\r'. The '\r' check has a condition with bounds and index comparisons plus std::abort() all on one line. That line is probably past the formatter's column limit, and it stands out against the '\n' check beside it. I could split the condition itself across lines. Instead I only move the std::abort() call onto its own indented line under the if. That keeps the condition whole, so the bound test `i + 1 >= normalized.size()` still short-circuits before `normalized[i + 1]` is read.

Nothing in the logic changes. The same inputs still abort, including a lone trailing '\r'. The '\n' check and the splitRows comparison stay as they are. No new test is needed. The existing fuzz corpus should behave the same, and a build plus a short fuzz run would confirm that.